FTP backups do not work yet. Every FTP call only writes a line at the top of the run log saying transfers are not offered and returns false. So a profile with an FTP destination cannot upload its archive and log, the test-connection and retrieve buttons do nothing, and no remote file can be deleted. I want a working FTP client that uses the main window's settings. It should upload, list, download and delete files and test the connection. It should show each step in the FTP status label and the run log, and it must never report a transfer that did not happen.

Right now the module is a placeholder. FTPtest_connection, FTPretrieve_files and FTPcopy_files each put one line on top of the run log and return false. In the main window, cmdFTPretrieve_Click, cmdTestFTPconnection_Click and Inet2_StateChanged are empty bodies in the toolbar file. There is no transfer control either, so the window needs Inet1 and Inet2 members of platform::InetControl, each made by its first user. The HTTP side is already going that way: LoadNews now uses HttpControl() to load the news page. I will give FTP a matching FtpControl() that makes Inet2 on first use and connects its StateChanged to Inet2_StateChanged. Those empty handlers need proper bodies somewhere, and I still need to check where they end up.

The control works asynchronously: commands go out and state events come back. The callers in a run want simple true/false steps, so I will turn each command into a blocking call. SendCommand starts the command and waits until the request ends. While it waits, events keep running, so the Stop command and timers still work. After each command I add a one-second settle wait, because late state events can arrive after completion. The other option was an event-driven state machine. That would force every caller in the run into callbacks, so I am not doing it.

Each connection lasts for one operation. The first "DIR" connects and lists the login folder. The operation's own commands follow, and "CLOSE" ends it. FTP_ini does the connect and then walks into txtFTPdir plus the sub-path. CreateChange_FTPDirectory walks the path one segment at a time, splitting on "/" before "\". When asked, it creates each folder before entering it. Because of that, a refused "MKDIR" has to count as sent: the folder may already exist. Any other command that ends in the failure state fails the whole operation, so a refused login, upload or download is never reported as done. The settings are read from the controls at the start of every operation, so edits take effect without a restart.

There are some edge cases. Waits run events, so a click could start a second operation while one is under way. That second operation should fail at once, and FtpOperationRunning exposes this. Retrieval counts as successful only when at least one file was requested and every requested file arrived whole. An empty match must not count as success. When LocalName is set, only the entry equal to the mask is fetched and it is stored under that name. The local folder is created if it is missing. The port text has to be a whole number from 1 to 65535. FtpPortNumber raises 13 for text that is not a number and 6 for a number out of range. The request time-out is 60 seconds until the first "DIR" succeeds and 20 seconds after that, since the login is the slow part.

Log lines from this module go on top of the run log without the run's usual length cap, so a long listing stays readable. Each step is also shown in lblFTPstatus, and the listing goes into lstServerFiles. Deletion is new, so I add FTPdelete_files, which works relative to the remote base folder. FtpListing and FtpDownloading tell the state handler what the next completion will deliver.

Tests need SetFtpTimingForTest to scale the waits down and shorten the time-outs, with a reset to (1.0, 60, 20). The tests should pin down these points. A refused command fails the operation, but a refused MKDIR does not. Retrieval with nothing matched returns false. A partial download returns false. Re-entry fails immediately. Port parsing raises 13 and 6 at the right bounds. The remote path is split on "/" before "\".